Several entries in the Control menu do nothing yet. WarpColor, Weftcolor and Analyse are greyed out, so a user cannot adjust warp or weft colours by hand or open the design analysis. The panel reserved for analysis at the bottom of the main window is only an empty placeholder. These menu items should work. WarpColor and Weftcolor should each open a colour dialog for their side. Analyse should open a real analysis panel. Starting a new colour pattern should reset the colours. All of this should be testable without real modal dialogs blocking.

Right now the main window sets up the WarpColor, Weftcolor and Analyse actions with empty lambdas and disables them. The bottom of the column holds a bare QWidget, `analysisPanel_`, with a fixed height, which `closeAnalysisPanel` simply hides and disables. The window itself also owns the three grid mouse handlers, `designGridPressed`, `threadingGridPressed` and `treadlingGridPressed`. It connects the grids' `cellPressed` signals to them, and they work out the pick label text and the information box.

I want the window to host tools rather than grow further. So the mouse handlers move into DesignGrids. That class now emits `pickLabelChanged` and `informationRequested`, and the window forwards these to the pick label and the message box. DesignGrids also gets `setEditable`, which gates repairing floats by hand with the right or middle button while the design is being woven. The placeholder becomes an `AnalysisPanel` built on the session. `analysisPanel()` therefore returns that type, and Analyse calls `analysis_->open()`. I could have kept the grid handlers on the window and just added the colour code next to them. That would leave the window doing cell arithmetic it has no reason to own.

For colours, the window holds a `ColourPalettes` and exposes it through `palettes()`. `ColourClick(ColourTarget)` opens the dialog for warp or weft. `resetColourPattern()` overrides the session-side hook and calls `palettes_.newPattern()`. `closeAnalysisPanel` also needs more care. If the analysis display mode is not `kAnalysisClosed`, it should route through the panel's `DoneClick` so the panel tidies its own state, rather than just hiding the widget. A new `connectTools()` runs after `buildPanels()` and wires the tools' files, dialogs and repaints. A small `run` helper invokes a WeavingRun member command. I still need to check how the pieces of `connectTools` depend on the run object existing.

Testability drives the hooks. WindowHooks already injects message boxes and file opening. I'm adding `chooseSaveFile` with a title, `chooseColour` taking an initial value and returning an optional colour, and `runDialog`, which receives a shown QDialog so a test can act on it and close it in place of the dialog's own event loop. The private `runDialog(QDialog&)` uses the hook when it is set and falls back to exec otherwise. Cancelled choices come back as nullopt and must leave the palettes alone.

Tests should cover these cases. Both colour menu items are enabled and open a dialog targeting the right side. A cancelled colour choice changes nothing. `resetColourPattern` starts a new pattern. Analyse opens the panel. `closeAnalysisPanel` with the analysis open goes through `DoneClick`. Clicks on the grid cells still produce the same pick label text and information box through the new signals.